LowRankCovariance::start does a pivoted low-rank factorization of the covariance difference, and at the moment it allocates memory on every pivot it accepts: it copies each pivot column into a freshly allocated vector, builds a temporary for the outer-product update, and grows two std::vectors. start runs often, and it should do a fixed, small number of allocations per attempt no matter how many pivots it accepts. The results must not change at all. W_, M_, pivots_ and the accept/reject decisions have to stay bit-identical to what the function produces now.

Right now start repeatedly picks a pivot p, copies E.col(p) into a new VectorXd w, and subtracts (w / piv) * w.transpose() from E. It pushes w into a std::vector<VectorXd> cols and piv into a std::vector<double>. Once the loop stops, it resizes W_ to the final rank r and copies the columns back in one by one, and it fills M_'s diagonal with 1/pivot. So every pivot costs a column allocation, a temporary for w / piv, and maybe a vector regrowth, and then everything gets copied a second time at the end.

The rank can never exceed max_rank, because the loop bails out with false once r reaches max_rank. That means I can size W_ to k by max_rank and a pivots vector to max_rank before the loop, and write each pivot column straight into W_.col(r). Afterwards a conservativeResize trims W_ to r columns and keeps their contents. I'm keeping the existing order of W_next_, G_ and GM_, and I set M_ after W_ is trimmed. For the rank-one update I could write an Eigen expression that avoids the temporary, but I want the floating-point results to match the current code exactly. So I compute scaled = w / piv once and update E one column at a time as E(i,j) -= w(j) * scaled(i), the way I believe Eigen's outer-product kernel forms it. That belief still needs confirming, because if the library evaluates it differently, or vectorizes with FMA, the last bits could come out different. One more detail: w is a pointer into W_, and the update reads w[j] while it writes E, not W_, so there's no aliasing problem.

A few edge cases. When r is 0, conservativeResize leaves a k by 0 matrix and M_ is 0 by 0, which matches the current result. The early-return paths inside the loop now leave W_ at k by max_rank, holding partial columns. Callers probably check the return value before using W_, but I should confirm that. A test should run start on several P_prev/P_next pairs with different ranks and compare W_, M_ and pivots_ exactly against the current implementation. It should also cover hitting max_rank, the tolerance-rejection path, and the rank-zero case.